Several Linux backend sources each build the same "call: errno text" error message on their own. The driver and the udev notifier each carry an identical local helper, and the hidraw access layer builds the string inline. Each copy can drift, and a change to how OS failures are reported has to be made in every place. The message format should be defined once and shared, so that every Linux backend reports a failed system call the same way. The messages users and logs see today must stay exactly the same.

In this file an anonymous-namespace helper, OsError(call, error), returns the call name, ": ", and std::strerror(error). It is used when opening the uinput node in EnabledConfig and CreateUinputDevice, and in the ioctl step lambda, where the request name may carry a bit code. It is also used when TakeDevice locks the pid file, and again when it truncates and writes to it. The udev notifier source defines a byte-for-byte copy of the same helper. The hidraw access class's Fail method concatenates what + ": " + strerror(error) by hand. Nothing is broken. There are just three definitions of one formatting rule.

I'll put a single function in a shared header, OsError.h, and have all three sources include it. I'm naming it OsErrorText and not keeping OsError. As a free function in a common header, "OsError" reads like a type or an error object, and the new name says it produces text. It also means that if any file still holds a local OsError definition I missed, the build won't quietly pick the wrong overload. I considered putting it in an existing header such as UniqueFd.h, but that ties unrelated concerns together. A small dedicated header is clearer.

Behaviour must not change. The shared function should keep the exact format: the call, a colon and space, then strerror text. The udev callers keep passing a positive errno. Where libudev returns a negative value, they still negate it. The EBADF and EIO fallbacks stay as literal errno values. In this file, the ioctl lambda's conditional label and the "open " + kUinput prefix stay as they are. Only the function name at each call site changes. Once the driver no longer calls strerror directly, its <cstring> include may become unneeded. I should check whether anything else in the file still uses it before dropping it.

A test should pin the format: OsErrorText("open /dev/uinput", EACCES) equals "open /dev/uinput: " followed by strerror(EACCES). The existing mapper test that checks a failed acquisition logs the step and the reason should keep passing unchanged.